When setting the wallpaper fails, the user still sees only the fixed "setting wallpaper" notice, so nothing tells them it went wrong or why. The notice should be able to show a failure message with the reason, or a generic one when no reason is known.

Right now WallpaperNotice measures and draws the constant kSettingWallpaperText in 8-point MS Sans Serif, black on white, into a bitmap sized to the text extent. That constant is the only thing the notice can ever say, so the failure path has no way to report anything. I'll make the function take the message as a std::string_view and use it for both Measure and DrawText, so the bitmap keeps fitting whatever text it gets. I prefer this to a second, near-identical failure renderer. Alongside it I'll add WallpaperFailureText, which prefixes "The wallpaper could not be set: " to the reason and substitutes "unknown error" when the reason is empty.

Every existing caller of WallpaperNotice probably needs updating to pass kSettingWallpaperText explicitly, and the failure path needs wiring to produce the reason and call these. Tests should pin down the exact failure string both with a reason and with an empty one, and check that the notice bitmap is sized to the message it is given.